The setup menu is getting buttons to host or join a network game, but nothing remembers network choices between runs. Players have to re-enter the port they host on and the address they last joined every time. Both should be kept in settings.ini alongside the other game settings. A missing or nonsensical port, or an overlong address, should fall back to something usable instead of breaking hosting or joining.

Right now LoadSettings reads race, bots, max score and the damage multiplier and clamps each one. SaveSettings writes them back with set_config_int and set_config_float. No network state exists at all. I want two globals next to the others: an int port and a std::string for the last address, which may be "host" or "host:port". The declarations go in the header with a comment naming the ini keys "net_port" and "net_last_address". For the port I use ReadInt with a default of 27960. Unlike damage_x, I do not clamp it. Any value outside 1..65535 can never be a socket port, so it goes back to the default rather than to the nearest bound, which would be an arbitrary port. The address is read as a raw config string and cut to 255 with CutUtf8, so a hand-edited ini cannot hand the lobby an unbounded string and no multibyte character is split.

Both values get saved in SaveSettings. Tests should check that 0, 65536, garbage or an absent value gives 27960, that 1 and 65535 survive a save and reload, and that a long UTF-8 address comes back truncated but still valid. The lobby code that consumes these still needs a look.